The test helper that runs the CLI takes its resource limits as a bare positional brace list, so a call reads as a magic `{1000}` with no hint that it is a file size cap. Limits should be set by name, so tests stay readable and new kinds of limits can be added later without breaking or confusing existing callers.

Right now test::runProgram accepts the limits as its last argument, and the POSIX-only part of ErrorsNameTheFileAndTheReason passes them as the brace list {1000}. That works, but the reader has to go look at the helper to learn that 1000 means the largest file the child may write. The meaning of each field hangs on where it sits in the list, so adding another limit would invite quiet mix-ups in callers that use positional braces. I want a test::RunLimits value that the caller builds and then fills field by field, here setting maxFileSize to 1000, before passing it to runProgram.

I could use designated initializers instead, but a named struct filled field by field reads plainly and leaves room for more fields. The helper itself probably needs its parameter type and its defaults changed to match, and I still need to check for other callers that pass brace lists. The test should still check that encoding big.bmp under this limit prints exactly "qm5: big.qm5: cannot be written (File too large)\n".